The responder's E1.37-1 dimmer and preset parameters are unreliable. DIMMER_INFO and MINIMUM_LEVEL report zeros instead of the model's real values. Most SETs (fail mode, startup mode, minimum and maximum level, curve, output response time, modulation frequency, lock state) accept values outside what the device advertises and pass them straight on. LOCK_STATE's count includes the unlocked state, and PRESET_INFO's maximum scene can disagree with the actual preset list. Controllers should see answers that agree with each other. Invalid requests should get NACK DATA_OUT_OF_RANGE, and over-long times should be held to the advertised limits.

Right now these handlers are thin. getDimmerInfo writes four zero limits, a zero resolution and a zero split flag, with only the curve count taken from the model. getMinimumLevel is all zeros. The SET handlers for fail mode, startup mode, minimum level, maximum level, output response time and modulation frequency emit whatever bytes arrive. setCurve rejects only values above the curve count, so 0 slips through. getLockState counts every lock state description, including the unlocked state 0. A controller therefore sees a state count one higher than the states it can actually select. getPresetInfo reports p.uiMaximumSceneNumber, which need not match presetStatus().size().

For fail and startup modes, the scene has to exist, so anything above presetStatus().size() gets a NACK. Times are different. E1.37-1 expects an over-long time to be stored as the maximum, not refused. I'll add a small helper, storedTime. It passes 0xFFFF through only when infinite is supported and otherwise takes std::min of the time and the advertised maximum. The startup delay has no infinite form in the standard, so that call passes false. The fail delay, fail hold and startup hold use their respective preset-info flags. Making getPresetInfo report presetStatus().size() as the maximum scene keeps the advertised number and the checked number the same.

The level checks must respect each other. For setMinimumLevel, both levels must lie between the DIMMER_INFO lower limit and the smaller of the upper limit and the current maximum level. The on-below-minimum byte must be 0 or 1. For setMaximumLevel, the floor is the largest of the lower limit and the two current minimums, and the ceiling is the upper limit. This keeps minimum ≤ maximum no matter which is set first. With the model's real values behind getDimmerInfo and getMinimumLevel, the values a controller reads are the same ones the setters enforce.

Curve and output response time are 1-based, so 0 is out of range along with anything above the description count. Modulation frequency has only the one described setting. Both the description GET and the SET therefore accept only 1, where the GET previously accepted any nonzero value. For lock state, a helper lockStateCount counts descriptions whose uiNumber is not 0. getLockState, setLockState and getLockStateDescription all use it, so the reported count and the accepted range agree.

Several handlers here only read one model value or emit one request value: burn-in, lock PIN, identify mode, preset merge mode, power-on self-test, maximum level, and the DMX block address pair. The parameter table file is gaining generic templates and range fields for exactly that. I'm dropping these functions from this file. That means the table still needs a look to confirm each of these PIDs is wired to an equivalent handler. The checks matter most: power-on self-test rejected values above 1 here, and the block-address GET wrote two 16-bit fields, so neither should lose behaviour in the move.

Tests should pin down several things. A fail-mode or startup-mode scene one above the preset count gets a NACK. A time above the maximum is emitted as the maximum. 0xFFFF is kept only when the matching infinite flag is set, and is never kept for the startup delay. A minimum level above the current maximum is refused, and so is a maximum below either minimum. Curve 0 and response time 0 are refused. Modulation frequency accepts only 1. LOCK_STATE's count excludes state 0, and a SET one above it is refused. PRESET_INFO's maximum scene equals the preset list size.